The event editor's command-number spin control has a range from 20 to 100, but the LiveControlRuleByCode test never checks it. A regression in the spin's limits would go unnoticed. The test should confirm the spin keeps exactly that range.

LiveControlRuleByCode already drives the dialog by rule code. It checks that IDC_EVENT_COMMAND_NO shows the code as text. It then calls ApplyLiveRule with values such as 1 and 40 to exercise command mode. Nothing reads back the bounds of IDC_EVENT_COMMAND_SPIN. The dialog could widen or drop the 20–100 range and this test would still pass, even though the rule codes depend on it.

I want to ask the control itself rather than the dialog's members. Sending UDM_GETRANGE32 with pointers to two ints returns the 32-bit low and high bounds, whichever way the dialog set them up. I'll put the check where the loop over codes has finished, before ApplyLiveRule starts changing modes. There it pins only the initial setup. The test should expect 20 as the low bound and 100 as the high bound. Nothing else needs to change.